The text that describes how a child process ended, such as "exit status N" or "signal N (NAME)", is only available to the doorlock-sim end check in this file. Other test code that reaps child processes needs the same wording so its reports read consistently.

Right now `endText` sits inside the file's anonymous namespace. It turns a wait status into "exit status N" when WIFEXITED is true, into "signal N (name from strsignal)" when the process was killed by a signal, and into "wait status N" otherwise. Only `SimProcess::checkEnd` uses it, and nothing outside the file can reach it. I don't want other code to copy this logic. Instead I'll close the anonymous namespace just before the function, give it the clearer name `waitStatusText`, and reopen the namespace after it, so `failTest` and the other helpers stay internal.

The header gets a declaration with a short comment that names the two usual forms. The fallback "wait status N" is left out of that comment. In `checkEnd` I'll use the new name and wrap the long line. The message stays the same, including "an unknown status" when `m_waitStatus` is empty. A test should check all three output forms, for example exit 3, death by SIGKILL, and a status that is neither exited nor signalled.